When the program is installed under a system prefix such as /usr/bin, it must not write settings beside itself. Today it writes there whenever that folder happens to be writable, for example when run as root. The portable-or-installed decision should instead depend on where the shipped data lives, so an installed copy uses the user's config and data folders and finds its data under share/wavelore.

Right now LoadAppContext picks a config dir through Platform::settingsDir. That function returns the program folder whenever it is a writable directory, and otherwise falls back to ~/.config/wavelore. The catch is that writability is a poor signal. Root can write to /usr/bin, so an installed copy turns "portable" and scatters files into system folders. A portable copy in a read-only location ends up being treated as installed. I'd rather base the decision on the data itself: a lang folder beside the program means portable, and a lang folder under <prefix>/share/wavelore means installed. For a bare program sitting in one of the known system bin folders, we never write there.

In place of that, LocateAppFolders returns a folder set covering the share, config and user-data dirs. PrepareUserFolders and InitAppParams then take that set rather than a single config path. An explicit options.ConfigDir still overrides the config dir and forces portable mode. settingsDir and its declaration go away, and any remaining callers still need a look. Tests should pin down the decision from the directory layout. They need to cover data beside the program winning over a prefix, a share folder without lang not counting, and writability having no effect.